The modem test harness can only run a program on the peer's side of the pty pair. We also need to run a reference program on the terminal's COM1 side, against the peer, over the same pair. That way the peer can be checked against a known-good counterpart, and both processes can be waited on and cleaned up.

Right now ModemPeer::start forks and opens peerEnd_'s path as stdin and stdout, with stderr going to cwd/peer.log opened with O_TRUNC. wait(ms) polls waitpid on pid_. The destructor kills and reaps only pid_. Nothing can occupy the terminal_ end, so a reference program can't stand in for the terminal. I'll factor the fork/exec into a spawn helper that takes the tty path and a pid_t pointer. startInPlace then uses terminal_.path() and stores into inPlace_, and start keeps using peerEnd_. wait becomes a thin inline over waitFor(&pid_, ms), and there is a sibling waitInPlace. I'm not duplicating the whole fork block or adding a second ModemPeer, because both processes have to share the same relay and pair.

Both children write to the same peer.log, so it has to open with O_APPEND instead of O_TRUNC. Otherwise the second one started would wipe the first one's diagnostics. The destructor has to kill and reap both pids, skipping any that are not positive. waitFor marks a pid as -1 once it's reaped, so a later wait returns -1 and the destructor won't touch it again.

A test should start both sides, wait on each, and see the exit statuses come back separately. It should also check that peer.log keeps output from both.